The uplink benchmark still connects to its PostgreSQL server as the superuser. Stations as shipped forward under a per-station role from data/central_roles.sql, confined to their own rows by row-level security. So the numbers the benchmark reports no longer describe how the uplink really runs: backlog throughput, the delay from commit to rows on the server, and the station's logging passes. The benchmark should measure the uplink under a station role by default. It should also keep a way, called --superuser, to run the old setup for comparison.

Today the benchmark starts its own PostgresServer and opens a PgConnection to it as the superuser. It writes uplink.conf with "station = bench" and the server's own conninfo, so mirv-uplink forwards with full rights and no row-level security applies. The central schema now has a version 2. That version adds station_roles, the mirv_station_of and mirv_reads_all functions, and SELECT and INSERT policies on station_history, station_uplink_progress, stations and station_conflicts. The store now copies each batch into a temp table and moves the rows over in one statement, because row-level security leaves COPY out. The policy checks on the inserted rows are exactly what the benchmark fails to measure while it runs as superuser.

To forward as a station I first need the group roles and a station login role, and the schema has to exist before mirv_add_station can register one. So the order is fixed. First run central_roles.sql on the superuser connection. Then write a temporary uplink.conf holding only the superuser conninfo and run the uplink binary from the folder with --migrate, failing the benchmark if it does not exit 0 within two minutes. Then call mirv_add_station('bench', 'st_bench') as the superuser. Only after that do I rewrite uplink.conf with the station name and a conninfo that logs in as st_bench. I could instead apply the schema directly from the benchmark, but running the uplink's own --migrate keeps the setup identical to what a site would do, and the benchmark needs no copy of the migration logic.

The st_bench conninfo is built from host 127.0.0.1, pg.port() and dbname=postgres rather than edited out of pg.conninfo(). That rests on the test server accepting a TCP login for that role without a password; I should check the server's authentication setup if the connection is refused. I also need to read the roles script, so readFile and MIRV_CENTRAL_ROLES must be available to this target, probably as a compile definition next to MIRV_SCHEMA in the build file.

The `central` connection stays a superuser connection in both modes. That matters because centralRows counts station_history rows through it, and it must see every row regardless of the policies. The startup line now reports both where the cluster lives and which role the uplink uses, so runs can be compared side by side. Argument parsing gains --superuser next to --server-in-memory, and any other argument is still taken as the year file. The header comment should say that the default is the shipped station role and that --superuser turns off row-level security for comparison.

A manual check should pin down a few things. In the default mode, the row count on the server reaches the full backlog, which proves the policies accept the bench station's inserts. The --superuser path should behave as before apart from the uplink's own newer behaviour. A migrate failure should end the run with a nonzero exit instead of letting the benchmark go on against a missing schema.